COLORREF-to-pixel and COLORREF-to-QColor conversions are written out by hand in many places: button drawing, icon list, canvas, system colours, image lists, transparent blits, clipboard paste. The copies drift and are easy to get wrong. I want one shared way to make each conversion, used everywhere, with drawing results that stay the same.

In this button file, PixelOf builds an opaque surface pixel by shifting GetRValue, GetGValue and GetBValue into place and OR-ing in 0xFF000000. The caption pen builds a QColor from the same three channels. The same arithmetic shows up in other files: SysQColor, ColorOf, CreateCheckerBrush, ImageList::AddMasked, TransparentBlt, and the icon canvas's RgbOf. The channel order is easy to get backwards, because a COLORREF keeps red in the low byte while a surface pixel is 0xAARRGGBB. I will move the pixel conversion into the Gdi header as a constexpr ArgbOf with alpha 0. That matches the existing local ArgbOf and RgbOf, so colour-key comparisons stay exact. QColorOf and ColorRefOf go into QtBridge next to the image helpers, because they need Qt.

PixelOf then only adds the opaque alpha bits on top of ArgbOf. I will leave that top byte to the callers, because the colour-key code compares against zero-alpha values and must not pick up the alpha. The button file needs to include QtBridge. The local ColorRefOf in the other button source has to go, or it will duplicate the shared one. A test should check that ArgbOf(RGB(1,2,3)) is 0x010203, and that QColorOf and ColorRefOf round-trip a colour.